The start-up benchmark compares the tool only against a bare Qt program that shows one empty window. That baseline is too low to judge by. Any window that shows text has to load and lay out fonts, so part of the gap it reports cannot be removed. The 1.30 goal measured against it says little about how much of the tool's start-up cost could still be cut. I want the benchmark to also compare against the cheapest window that shows text in the tool's fonts, with a tighter goal against that. It should also report processor time as well as wall time, so that a busy machine does not hide where the cost is.

Right now the bench starts two programs under the offscreen platform: the start-up probe, which is given the sample server, and the bare probe. It runs one warm-up of each, then alternates them for the chosen number of rounds. For each run it times from process start until the string "shown\n" appears on the pipe, and takes the peak RSS from the process's resource usage. It prints medians and one ratio line, with a goal of 1.30 for both ratios. The two programs each have their own hard-coded vectors. That layout makes a third program awkward to add, and a fourth worse.

The need is a floor that reflects work the tool cannot avoid. That means a window with one label and one edit in the tool's fonts. I expect it as a separate probe binary, brelvo_text_floor_probe, next to the other two. Its build target still needs to be set up. Once I measure against it, the goal can tighten to 1.10 for time and memory against the text floor. I keep the bare window row and its ratio, because it still shows the whole cost of Qt itself.

To make this scale, I'm replacing the paired vectors with a small Program record. It holds a name, the command, and per-run times, CPU times and peaks. The warm-up loops over every program, and so do the measured rounds, so the programs still take turns and load changes fall on all of them alike. The ratio lines are always the tool, at index 0, over each later baseline. I considered keeping separate variables for a third program, but that would repeat the same push-back and printing code three times.

For processor time, I thought about reading it from rusage after wait. That includes teardown and anything the probe does after showing, while the wall time stops at the moment "shown" is written. So the probes have to report their own processor time at that moment, as "shown <microseconds>" followed by a line end. All three probes need updating to print that format. The tool probe and the bare probe are on that list too, not only the new one. The read loop now waits until it has seen "shown " and then a newline after it. Waiting for the newline matters, because the number can arrive split across two reads. If the loop only found "shown ", strtod could parse a truncated value. The run counts as shown only when both parts are present. The CPU value is parsed with strtod from just past the six-character prefix and divided by 1000 to get milliseconds.

Edge cases: if the pipe closes before the newline arrives, shown is false and Run fails as before. The parse only happens after the shown check, so shownAt is never npos when it is used. A probe that still prints the old "shown\n" would never match "shown " with a space. So a probe I forget to update fails loudly instead of reporting zero CPU. Peaks are stored as long and converted to double for the ratios. They print with no decimals, so the column looks the same as before.

To check it, I'd run with a small rounds count and confirm that three rows and two ratio lines appear. CPU should be at most about the wall time for each program, and the text floor should sit between the bare window and the tool. Separately, the font and layout tests for labelled edits and the combo box drop-down cover the tool-side work this goal is meant to push on.